New settings files always point both start pages at one fixed local directory server. Anyone who isn't running that server opens the station list and the ping-test window to nothing. The program should ship with its own built-in directory and make that the default start page. A build that names a directory server should still point the start pages there. The test for the default settings file has to follow whichever the build chose. It must keep checking the file byte for byte, the line count, and that start pages read back without their quotes.

Right now the test's expected default file is one literal. It runs through the `[URL]` section with both `Url1` and `Url2` hard-coded to a fixed local address, then `[Setting]`, and the test appends the `RF=` line. The `ReadSetting("URL", "Url1")` check compares against the same hard-coded address. That literal is the real problem. Once the defaults depend on whether the build names a directory host, no single fixed string can be correct for every build.

I'll cut the literal off after the `[URL]` header and build the two start-page lines in a small helper. The helper branches on `defaults::directoryHost()`. When the host is empty, it writes the built-in directory's stations and ping pages. Otherwise it writes the two CGI paths under that host. `[Setting]` and `RF=` then follow in the assertion. I considered deriving the helper's lines from `defaults::url1()` and `url2()`, but that would just echo the code under test back at itself. Writing the expected bytes out keeps this test able to catch a changed address or path. `url1()` is fine for the read-back check, because that check is about quote stripping, not about which address appears.

For edge cases: either branch writes exactly two URL lines, so the 25-line and 25-newline counts should still hold, and I'll keep both assertions. The host is described as host[:port], so `toLatin1` is adequate for it. The helper quotes the values exactly as the old literal did, so reading back through `ReadSetting` should still strip the quotes.

Outside this test, the defaults module needs `url1`/`url2` to follow the host-or-built-in rule. It also needs to expose the built-in directory address, and `WriteDefaultSettings` probably has to take its URLs from there. Still outside this test, startup has to register the directory scheme before the engine starts, and install the page handler (backed by the catalogue) before the main window loads its start page. What this test should pin down is the exact bytes of a fresh file under the current build's host setting, the unchanged line structure, and the unquoted read-back of `Url1`.